The sample design that the document tests build only widens the first two outline points. It never sets a full outline, a void inside it or any circular voids. Now that a section's outline and voids are checked as part of the section rules, the fixture should be a complete, valid shape. Otherwise tests of valid designs do not exercise those rules, or they trip them by accident.

FillDesign sets flange sizes and then overwrites only the X of outline points 0 and 1, at -30.25 and 30.75, so that the outline is wider than its flanges. Everything else in m_adOutline, m_adVoidOutline and m_adCircularVoid keeps whatever the document had before. SectionFault now calls OutlineFault before the section-properties check. A fixture meant to be valid therefore needs a real closed outline, a void polygon lying inside it, and circles clear of both. If it lacks them, whether it passes depends on leftover defaults.

I'm writing the geometry as literal arrays: a 7-point outline, a 5-point hole, and two circles given as centre and radius. I copy them in with std::memcpy, which needs <cstring>. That is terser than assigning per index. It also assumes the member arrays are plain contiguous doubles with matching row widths, which I should confirm, and the copies fill only the leading rows. The circles are placed at x = ±20.5 so they stay away from the hole and the slanted outline edges, and the hole stays inside the outline. I keep the outline wider than the flanges. A test on this design should pin down that SectionFault reports no fault, and that small edits, such as moving a circle onto the hole, produce an outline fault.